Member card password activity leaves no trace in the log. When a cashier reports that a card "won't take its password", or a member says their password was changed, nothing records whether the card was unknown, the password was wrong, or a change went through. These events should be logged under the members logging category. The log must never record a typed password, including one typed into the wrong box.

Today `checkCard` returns the unknown-card or wrong-password `Check` silently, and `setForMember` commits and returns `changed` without telling anyone. The rest of the member code is moving from `LogError` to `qCWarning(lcMembers)`, so this file can include `Logging.h` and use the same category. These are routine outcomes, not faults, so I'll use `qCInfo` rather than warnings. The wrong-password case logs the card number `cid`, which is known to exist and is useful for support. A successful change logs the `memberId`, and only when `changed` is true, after `guard.commit()`. A failed update logs nothing, and the return value is unchanged.

The unknown-card branch needs care. If no `HuiYuan` row matches, the typed "card number" may really be a password typed into the wrong field. So that message must not include `cid`, and I'll leave a comment explaining why. The password is never written to the log on any path. A test should capture `lcMembers` output and check three things: the wrong-password entry contains the card number, the unknown-card entry contains neither the typed value nor the password, and the change message appears only when exactly one row was updated.